Models defined through the model definitions table (a mesh name plus a material name) do not yet produce anything a renderer could draw. A loaded model should expose one draw item per mesh part and material pass. Each item carries the pass value, the node index, the pass's shader, and a vertex geometry that binds the part's uploaded buffer to the shader's attributes at the right offsets, stride and formats. This matters because without it there is no path from a Collada mesh and a shader-based material to pixels on screen.

Today the mesh test file checks only that Collada mesh parts land in static GL buffers with the expected vertex and index contents. A model resource that joins a mesh with a material stops short of saying how each part would be drawn. What is missing is a per-part, per-pass draw description that pairs the part's buffer with a shader and records which attribute reads which bytes.

I want the model resource to build, once loaded, a list of draw items. Each item holds the pass value from the material pass, the node index from the scene, the shader reference taken from the material pass, and a VertexGeometry whose VertexLayout maps each shader attribute's semantic onto the part's interleaved buffer. I could leave the binding to draw time, resolving layouts per frame from the shader's attributes. Building it at load time is better: the layout depends only on the part and the shader, and a ready-made geometry lets a future draw loop just bind and issue the draw.

The material side needs care. No class implements the material kind yet, so the model looks its material up by name in the kind's cache. For the test I define a small ShaderMaterial subclass of Material with a single MaterialPass carrying value 3 and a shader. I register it with ME_DEFINE_CLASS under Material's class record, give it the name "lit" through set_name_and_def, and call ensure_loaded. Then getting the "statue" model resolves material "lit" to this instance. That means the model has to find an already-loaded material by name rather than trying to construct one from a definition. I need to check that this lookup path works when no definition table for materials exists.

Edge cases follow from that. A pass without a shader should probably yield no draw item rather than a broken geometry. A shader attribute whose semantic the part lacks needs a defined outcome, probably skipping or failing the load with a log message. The stride must be the part's full vertex size. For position plus normal with triangle_geometry that comes to 48, so the part evidently carries more than those two attributes, and the offsets must come from the part's real layout rather than being assumed.

The test should pin down all of this. There is exactly one draw item. Its pass_value is 3, its node_index is 0, and its shader is the same object get_resource returned for "lit". Slot 0 has offset 0 and stride 48, and slot 1 has offset 12 with format FORMAT_FLOAT3. Beyond the structure I want proof that the binding really works on the GPU. So the test writes a vertex and fragment shader that output the normal as colour, binds the shader and the item's geometry, and issues one glDrawElements of three unsigned shorts. It then samples a pixel inside the triangle, expected "0,0,255" for a +Z normal under Z_UP, and one outside, expected black. The engine itself draws no models yet, so the draw lives only in the test and is commented that way.

Finally, the test ends by asserting glGetError is GL_NO_ERROR, as the existing upload test already does. It unbinds geometry and shader afterwards so later tests start from a clean state. It also needs the material and model resource headers included.